The UTF-8 encoding of a single code point is written out twice in the host layer. The scene description JSON parser has its own copy, and the string conversion code has another. Both must produce identical bytes, and keeping two hand-written copies in step invites drift. The host layer should offer one shared, exported way to append a code point as UTF-8, and both places should use it.

The JSON string parser in the scene description code has a private static AppendUtf8 that takes a char32_t. After \u escapes are decoded, and surrogate pairs are combined into one code point, this helper appends the 1–4 byte UTF-8 form. The string conversion code in the other file has a near-identical AppendUtf8 in an anonymous namespace that takes uint32. I want a single definition. Since HostCore already exports file helpers under UE::Host with CORE_API, I'm declaring AppendUtf8 there, taking std::string& and uint32. I'm defining it in the string conversion file that already owns the logic, and deleting both local copies. I'm not pulling the scene parser's copy up or wrapping one in the other, because either would still leave two entry points.

The scene parser now includes HostCore.h and calls UE::Host::AppendUtf8 with an explicit static_cast<uint32> from char32_t. The UTF-16 conversion callers use the fully qualified name so they don't depend on lookup order. The byte output must not change: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. A test should pin the four boundaries, a surrogate pair decoded from JSON, and a lone surrogate in UTF-16 turning into U+FFFD (EF BF BD). The shared function does no range checking above 0x10FFFF, the same as both old copies.